The PortChannel test that covers sending, receiving and prompt stopping checks some conditions in ways that are harder to read and maintain than they should be. The timing check for stopping the receive thread is written out twice, once for TCP and once for UDP. Each copy uses a start variable that gets reassigned partway through the test. The Close check is also split over two assertions. I want the test to express each of these properties once and clearly, so the timing rule stays the same for both port types and is easier to change later. What the test verifies must not change.

Right now the test reads Clock::TickCount() into a mutable `start` and calls StopReceiveThread(). It then checks Since(start) against 100 + SLACK, all in separate statements. Later, after reopening the channel over UDP, it assigns `start` again and repeats the same three statements, with a message explaining that a UDP port cannot be cancelled but its reads are short. The two copies could drift apart: someone might adjust the bound in one place and miss the other. The reused variable also makes it unclear which measurement belongs to which stop.

I plan to capture the measurement in a small lambda, stopsPromptly, defined where the first TCP stop happens. It takes its own local start, calls StopReceiveThread(), and returns true only if the call returned 1 and the elapsed time is below 100 + SLACK. Both call sites become a single EXPECT_TRUE, and the UDP site keeps its explanatory message attached. A helper function at file scope would also work, but it would need the channel passed in. The lambda captures by reference, stays local to the test, and keeps the comment about "the cancel plus the port's pause" next to the one place the bound is stated.

The trade-off is diagnostics. A combined boolean no longer says whether the return code or the timing failed. For a promptness property I accept that, since either failure means the stop was not clean and prompt. For consistency I fold the early Close check the same way: Close() returning 1 and the receive thread no longer running go into one expectation. Short-circuiting means the running check is skipped if Close fails, which is fine because the expectation fails either way.

Nothing outside this test needs to change. The stop-and-start loop between the two measurements keeps calling StopReceiveThread() directly and is unaffected. The test should still pin down that Close joins a self-ended receive thread, and that stopping takes no longer than the cancel plus the port's pause for both TCP and UDP. The UDP bound has to stay the same as the TCP one.